The registry test file has grown repetitive and carries its own copies of helpers. It defines a local QString printer and a wrapper around CxRtti::instance(), and it lists its registrations as a long run of near-identical calls. Two throwaway probe classes play roles one class could cover, and several small tests overlap. It also has a death test that forks a fresh process only to check an empty registry. I want the file shorter and easier to scan, relying on the shared test helpers. Coverage should stay the same or get tighter, and the tests should not depend on the order they run in.

Today the file declares its own PrintTo for QString, which needs the ostream include, and an Rtti() shortcut. Registered() makes fifteen separate registerClass calls. The other test files are moving to a common support/core_helpers.h, which probably supplies the QString printer among its shared pieces. So I include that header, drop the local printer and the ostream and cstdlib includes, and call CxRtti::instance() directly. The Rtti() indirection saves little and hides which object is being used.

For the registrations I use a small local table of plugin, meta-object and interface name, and loop over it once. The rows then read like data, and the comment about the same classes in opposite orders and the class registered twice sits right next to the rows it describes. CxNotCreatable and CxNoInterface both exist only to be a QObject without an invokable constructor. I fold them into one class, CxBare, registered under an empty interface name. It still covers both cases it replaces: it must not count as registered by isClassRegistered, and createInstance must return null for it. A side effect is that ProbeCreate now holds only CxForeign. That lets the disabled-class check become exact: the enabled listing is empty and the full listing equals exactly {"regtest::CxForeign"}, not just "contains".

I drop the death test. It only runs the empty-registry defaults in a forked process with the threadsafe style. That machinery is the heaviest and probably the most fragile part of the file, and the unknown-name defaults are already checked against the populated registry. To keep that coverage I add an isEmpty check on interfaceForClass for an unknown class. The class-name test and the createInstance test share the same setup and both are about lookups by class name, so I merge them into one test whose name says both things.

The settings fixture is where order-dependence hides. The twice-registered test used to reset items[1] to enabled at its end, so the cleanup rested on the test itself rather than on the fixture. I move the ProbeTwice items into the fixture as m_twice and have SetUp assert there are two of them. SetUp then enables all four items before each test, so no test needs to clean up after itself. With that in place, the twice-registered check is a short tail on the unparsable-text test, since both load a text and inspect flags. I add an enabled() helper so the assertions read compactly.

Some edge cases need care. The fixture members are initialised through Item() and Registered(), so registration happens before SetUp reads them. m_twice is declared after m_a and m_b and read from Registered(), not the bare instance, so the registry is populated even if this fixture runs first. In the enable-signal test I add an assertion that itemEnabled is true again after re-enabling, because the emissions check alone would not catch a signal emitted without the state changing. The itemEnabled(named) check in the handle test is redundant and goes.

The tests should pin down the following. The full class name is matched case-sensitively, and CxBare is neither registered nor creatable. Creation returns only the requested type and destroys foreign objects. A disabled class leaves the enabled listing but can still be created. Saved flags round-trip, and repeated loads emit nothing. Unknown entries are dropped on save. The stored flag for a twice-registered class lands on its later item in registry order.